Relation shapes read from XMI files are not drawn as the relations their subjects describe. A "RealizeRelation" or "DependencyRelation" shape becomes a placeholder model element, so its client and supplier are not taken into account. Realizations in particular show the same open arrowhead as a plain dependency, when UML notation calls for a dashed line ending in a hollow triangle at the interface. I want these shapes to use their subject's relation for ends, hit testing and label, and I want realizations to get the proper triangle, so imported class diagrams read correctly.

Today every relation shape of those two styles gets its own Dummy. The parser is being changed to hand each Dummy the relation its subject describes, through setRelation, and it picks Realization or Dependency from the shape's style. The visualizer does not look through the Dummy yet. participantsPresent, relationEndsOn and relationMayHit each test the element against Association, Dependency and similar types. A Dummy matches none of them, so its ends and labels are probably never found. I will add a small helper, shownRelation, that returns the Dummy's relation when it has one and otherwise returns the element unchanged. I will call it at the top of those three functions. I am not adding a separate Dummy branch to each function, because that would repeat all the per-type logic. The label code in the other file already uses the helper and tells "Realization" apart from "Dependency". How a Dummy carrying a relation reaches visitDependency when it is drawn probably needs a look in its visit method.

In visitDependency, the current code dashes every segment of the route. It then adds two open strokes at the end, which it builds from look_.arrowSize and look_.arrowAngle. For Dependency::Kind::Realization I want a triangle filled with appearance_->fillColour and then outlined in the outline colour, the same way a generalization's head is drawn. If the dashed line ran all the way to the tip, it would cross the hollow head. So the last segment has to stop at the triangle's base. I will draw every segment except the last in a loop. Then I handle the last one per kind: for a realization, a dashed line from y to the point where it crosses the base, and for a plain dependency, a dashed line y to x followed by the existing two strokes. The ordinary dependency therefore looks the same as before.

For the crossing I use GLPainter::segmentIntersect between the two base corners and the segment y–x. If that finds nothing, for example when the last segment is shorter than the head, I fall back to u = y, so the dashed piece collapses and nothing is drawn over the triangle. The route must hold at least two points, since y is route[size−2]. The new loop bound i + 1 < route.size() does not change that requirement. A Dummy with no relation, where the subject could not be found, keeps its current behaviour, because shownRelation returns it as it is.

Tests should check that a Realization shape read from XMI reports participantsPresent only when both ends' shapes are on the diagram. relationEndsOn should follow the relation's client and supplier, and the label should read "Realization" versus "Dependency". A Dummy without a relation should still behave as it does now.